Every binned code is stored as 16 bits, both in the column-major matrix and in the row-major copy, although most features have far fewer than 256 bins. The histogram kernels and the row walks therefore move twice the bytes they need, and the codes take twice the memory. Features whose codes fit in a byte, including a missing marker, should be held and read in 8 bits, and the rest should stay 16-bit. The saved file format, the codes every reader sees and the results of training must stay exactly as they are.

At present `BinnedData` keeps every code in `bin_indices` as a 16-bit column-major matrix indexed `[f * n_rows + r]`, with `kMissingCode` (0xFFFF) meaning missing. The row-major copy `row_major_bins` is a second full 16-bit matrix, `[r * n_features + f]`. It counts as valid only when its length is n_rows * n_features, and `ensure_row_major_bins` builds it with one work item per row. Every kernel and helper indexes `bin_indices` directly, so the 16-bit width is assumed everywhere. For a typical feature with a few dozen bins, half of every byte read is zero.

Both layouts should gain a byte width. A feature can go to 8 bits when every code is at most 0xFE or missing. Missing then becomes 0xFF, the low byte of `kMissingCode`. A real code of 255 would collide with that marker, so such a feature stays 16-bit. The rule allows 255 real codes plus missing. I'll give `BinnedData` a separate `narrow_bins` store and leave the wide columns in `bin_indices`, with a per-feature slot and width that say where each column lives. Until narrowing runs, those per-feature vectors stay empty and slot f means feature f, so a freshly built or freshly loaded matrix is read exactly as it is today. I could retype `bin_indices` as a union-like byte buffer instead, but that would break every writer at once. The split keeps the persisted field a plain 16-bit matrix. On save I'll rebuild the full wide matrix, which keeps the file format unchanged.

Readers stop indexing `bin_indices` directly. They go through a column view that returns the 16-bit code either way, or through a helper that calls a generic lambda with a `uint8_t*` or `uint16_t*`, so hot loops can compile once per width. The dense and missing-apart histogram kernels become templates on the code type, and the missing-apart kernel compares against the missing code of that type. The dense kernel widens codes to `size_t` before indexing the bin arrays. Writers are the other half of the work. Any function that writes codes must first clear the row-major copy and widen everything back into `bin_indices`. `append_quantile_columns`, `append_level_column` and `set_numeric_column` switch from plain invalidation to that combined step. `rebuild_sparse_index` needs every column present in either width, not `bin_indices` of full length.

The row-major copy splits the same way. Narrow features share byte rows and the rest share 16-bit rows. A narrow row is padded to a power of two up to 64 bytes, then to whole 64-byte lines. Because the buffer is allocated 64-byte aligned, a row never straddles a cache line unnecessarily, and up to 64 narrow features share a single line. Validity becomes an explicit check: the copy's row count equals `n_rows` and it has a position for every feature. That check is false for an empty matrix. Invalidation resets the whole struct, which frees both buffers.

Some edge cases need care. `mark_extra_bins` looks for a code equal to the level count. In a narrow column that search is pointless once the count exceeds 254, and casting the count to `uint8_t` could alias it to a real code, so that case must return false without searching. Narrowing must be idempotent. Widening must put every column back at slot f and clear the per-feature vectors. The narrow copy still needs a look wherever other code assumes `bin_indices.size() >= n_features * n_rows`.

Tests should check that the row-major copy is the transpose for a range of top codes, with and without missing values. The top code should sit in row 0 so each column reaches its bound. Each case should assert the expected width per feature and be built on several threads. Tests should also check that appending or replacing a column leaves the copy invalid with its narrow buffer emptied. Last, a narrow-then-widen round trip should reproduce the original 16-bit matrix.